When a settings file sits at the size limit, an update can write back text that is larger than the limit. The next read refuses that file, so the saved totals are as good as lost. An update that would grow the file past the limit should fail with a write error and leave the file unchanged.

Today ProfileFile::update reads the file, parses it, applies the change and hands contents.bytes() straight to replaceFile. Reading refuses anything over maxBytes. Nothing stops the new text from growing past that limit, for example when a count gains a digit in a file padded to exactly maxBytes. After that, the next read refuses the file. I want update to build the text once, check its size and call abandon(EFBIG) before replacing anything. That matches the existing promise that a failed update leaves the file whole. Trimming the padding or raising the limit would only hide the mismatch between what update writes and what reading accepts, so I'm not taking either route. I also need to update the header comment so the contract names this new failure.

The test pins both sides of the boundary on the file padded to exactly maxBytes. Adding 1 to a count of 5 keeps the text the same length, so the write succeeds and reads back 6. Adding 10 takes the count to 16, one byte longer, which must throw writeError(EFBIG) and leave 6 in place.